The driver tests duplicate their helpers. Each test file defines its own device-event recorder, its own way to catch a ReaderException and read its result code, and its own Vk210 reply-frame builder. These copies drift apart. The tests should rely on one shared set of helpers so that all suites record device events and check result codes the same way.

Right now the recording-protocol header builds its own replyFrame(id, data, status) and declares a RecordingDevice that keeps protocol events behind a mutex. This test file also carries a local codeOf() that runs a call and returns the ReaderException's resultCode, or noError if nothing throws. Shared versions probably already exist: an EventRecorder delegate, a codeOf helper in the common test support, and a Vk210 replyFrame in link/Vk210TestSupport.h that takes the status as a raw byte before the data. I plan to remove the local copies rather than keep thin wrappers, so there is only one definition to maintain.

The Fixture switches its device to EventRecorder, and I drop codeOf here. I still need to confirm that the shared codeOf has the same signature and semantics, and that EventRecorder exposes events() the way RecordingDevice did. Every replyFrame caller has to move to the new argument order, passing 0 for success, including the Qm5520 test. The UhfDelegate include also moves from uhf to core. The existing tests should keep passing without any change to their assertions.